The manual-stop record file can be damaged, and today its numbers are trusted blindly. An out-of-range "utc" is converted straight to a 64-bit integer. A stored stop length plus the elapsed minutes can also overflow an int. A damaged file should be read as if the record were missing, and the stop length should never wrap.

At present, Load reads "utc" by casting valuedouble to qint64. A value such as 1e90 has no defined conversion, and the garbage that results then feeds the elapsed-minutes arithmetic in Update. Update also adds (nowUtcMs - utc) / 60000 to stop_check_timelen as an int. Either the elapsed span or the stored length taken from the file can push that sum past int. I'll read utc through the shared Int64 helper, which refuses anything outside ±2^53. Load then breaks out the same way it does for a missing member, so a damaged stamp counts as no record. The same helper goes into the statistics and remind readers, so every file behaves alike.

Rejecting an out-of-range length would throw away a stop that is really running. So in Update I add in qint64 and clamp to INT_MIN..INT_MAX. With utc bounded to ±2^53, the difference and the division stay inside qint64. A test should load a file whose utc is 1e90 and expect it treated as absent. A second test should store a timelen at INT_MAX with an open slot and expect INT_MAX back, not a wrapped negative.